Small jobs still wake the helper thread in the row-splitting helper. Only the chunk lookup code guards against it, with its own texel threshold, while other callers such as the sprite batch writer split any picture of 64 or more rows, however narrow. The wanted outcome is one shared rule in the row splitter for "too little work to hand over", so that every caller gets it.

Today ForRowParts decides only on the row count (kLeastSplitRows) and whether there is a second core. The chunk writer in this file adds its own check: when chunkBytes is under kLeastSharedTexels * 4 it calls lookUpRows on the drawing thread, and otherwise it calls ForRowParts. Waking the helper costs more than a small job, and how small is a question of texels, not rows. Rows alone say little, because a narrow picture can have many rows and still little work. I'd rather the splitter took the texel total as an argument and applied one 48K-texel threshold than have every caller carry its own copy of the check.

So ForRowParts gains an int64_t texels parameter and goes single-threaded when rows < 64 or texels < the threshold. Here I pass chunkBytes / 4 and drop the local constant and branch. The sprite writer passes w*h. The test passes rows*1280 so that it keeps reaching the split path, and it should still check that every row is done exactly once. The header needs <cstdint>.